The system settings window still shows marked placeholders where several catalogue lists should be. The goods page has nothing for goods categories, the users page has nothing for branches or departments, and the card page has nothing for card types. Administrators can see these lists exist but cannot view or maintain them from this window. Those four catalogues should appear in their places as working lists. Each list should be read fresh whenever its page becomes current, so it matches the database. The exchange goods and goods list area can stay marked as still to come.

Right now the constructor of TFrm_xtszh builds its tabs from `placeholder()` boxes. The goods tab is a single placeholder for categories, exchange goods and the goods list. The users tab holds placeholders named "gs_Place" and "dep_Place" above the StaffGroup. The card page ends with a "cardtype_Place" placeholder. `onPageChanged` reacts to tab switches only through its switch, which for page 2 calls `m_staff->load()`. The catalogue list pages already exist as factories: CreateGoodsTypePage, CreateBranchPage, CreateDepartmentPage and CreateCardTypePage, each returning a CatalogueListPage. They just aren't hosted here.

I want one small helper, `catalogueGroup(caption, list, page)`. It wraps a list in a QGroupBox with the old caption, reparents the list into the box, and records the pair (page index, list) in a new member `m_catalogues`. Then `onPageChanged` refreshes every recorded list whose page equals the new index, before the existing switch runs. I considered adding `refresh()` calls to the switch cases by hand, but the page index is already known at the moment the group is built. Keeping it with the widget means a future list can't be added and then forgotten on refresh. The factories take nullptr because the box doesn't exist yet, and `setParent(box)` fixes ownership.

For the goods tab I need a container widget with a vertical layout. It holds the goods-category group on page 0 with stretch 0, plus a narrower placeholder "兑换商品与商品列表" that keeps the "goods_Place" object name and takes stretch 2. Branches and departments go on page 2 with the default stretch, and card types go on page 1 inside `buildCardPage`. The header needs a forward declaration of CatalogueListPage, the new member as a QList of std::pair<int, CatalogueListPage*>, and includes for QList and <utility>. The source file includes cataloguelistpage.h.

One edge case is ordering. On page 2 the catalogue refresh now runs before `m_staff->load()`. That seems fine, since the branch and department lists don't depend on the staff group, but it is worth noticing. Lists are not read at construction, only when their page becomes current. A page that is current at startup therefore depends on whether `currentChanged` fires or `load()` triggers a refresh. I should check what `load()` does for the initial page. I also store raw pointers, which is fine because the lists are children of this dialog and live as long as it does.

The test should construct TFrm_xtszh, call `load()` under `common::Guarded`, and switch `pages()` to index 2. It should then collect the "bh" values from every CatalogueListPage on that tab and expect a known branch or department code such as "002". On the same switch it should confirm the staff group still hides "admin" and shows "o1". No dialog requests should be recorded. That needs accessors like `pages()` and `staffGroup()`, which I'll confirm exist.